Backups write one INSERT per row, which makes the script large and slow to restore, and it does not match the shape the dump tool produces. The writer also includes every column, so tables with server-hidden (INVISIBLE) columns produce rows that do not match. Backups should group rows into bounded multi-row INSERTs like the dump tool does, and leave hidden columns out.

Today TSqlScriptWriter::rows asks DMOD->Columns for every column of the table. It builds a single column list and a per-column literal expression (ifnull for numbers, hex for other kinds, QUOTE through utf8mb4 for text), then emits one "INSERT INTO ... (cols) VALUES (...)" per row. Two things follow from this. First, the script has one statement per row, while the dump tool with complete inserts packs rows until its net buffer fills. Second, columns the server hides from `select *` are still listed, and they are not data a backup should carry. I plan to give the writer a statement-size bound through setStatementBytes. The default of 0 keeps the current one-row-per-INSERT output, so existing callers see no change. When the bound is nonzero, a row is appended to the open INSERT as long as the statement stays under the bound. A single row that is longer than the bound still gets its own statement and is never split. TBackup will set the bound to about 1 MB. The header comments in both places need updating to describe the new shape.

To find hidden columns, I query information_schema.COLUMNS for EXTRA containing INVISIBLE and skip those columns. The same query returns each column's character set, so text that is not stored in GBK can be converted rather than assumed to be GBK. Tests need to cover several cases. Bounded output should round-trip to the same table contents as the one-row-per-INSERT output. A restore should still work when a script's table has a hidden column alongside the data. Oversized rows must still appear in the script.